The design check says nothing when a via is placed with a zero hole. The connectivity test treats its two pads as one net, so the board looks connected. The fab drills nothing there, though, and the sides end up unjoined. The check should flag such vias so this fault is caught before ordering.

Today a via is a pair of pads linked through `Partner`, one on each side. The connectivity test counts the pair as one net whether or not a hole exists. The per-object checks in `check` look at width, hole size and ring. The hole-size rule only fires when `holeRadius() > 0`, so a via whose hole radius is zero or below passes every rule. I want a distinct violation kind for this. It has no measured value, so `hasMeasure` must return false for it, as it does for `HoleInPlane` and `HoleThroughCopper`. It also needs a key in `violationKey` and a bilingual description in `describeViolation`.

To report each via only once, I trigger on the pad with a `Partner` on `Layer::K1` and `holeRadius() <= 0`. Its partner on the other side is skipped. The place is the usual copper place.

A test should add a via with ring 50 and hole 0 and expect exactly this one violation. An ordinary via should still produce nothing.